When a tool-server request on the dashboard arrives over several reads, the path reads its head again from the first byte each time more bytes come in. A slow client therefore costs work that grows with the square of the head size. Separately, the room a request's body takes in its loop's budget is tracked by the server loop apart from the path that decides whether the request needs a body. I want each line of a head read only once, however the request is split across reads. A request waiting for its body should hold its room for exactly as long as it lives. It should be refused with the existing 503 when there is no room. A request that has already arrived whole should need no room at all.

Today `ToolPath::answer` takes whatever has been read so far and works out from scratch what the request needs: more head, more body, or a whole response. The server loop calls it again after every read with the grown buffer, so `parse_head` walks the whole head every time. The 503 for a body with no room comes from a separate `busy_response`. The loop also holds the request's bytes in its `tool_bytes_held` through a small guard of its own. The path is immutable so every loop can share it, which is why it keeps no memory of what it has already read.

To read each line once, something has to remember where reading stopped. That memory can't live on the shared `ToolPath`. So I want a per-request reader that is built from the path and a loop's budget and answers the request as it grows. `HttpHead` gains a `read` offset alongside `size`, and a `read_head` carries on from there. `parse_head` stays as the from-the-beginning form that the fuzzer and other callers use. Keeping views into the bytes rather than copying field values means the views go stale when the buffer moves. So the reader needs a way to be told that the same bytes now live at a new address, and it rebases its views. The server can then reserve `TOOL_HEAD_LIMIT` up front so a head grows in place. The test copies the bytes to a fresh vector before every read, which exercises that rebasing at every cut.

The budget belongs with the request too. I considered keeping the guard in the server and only moving the parsing. But the decision "does this body fit" and the holding of the room are one fact. Splitting them is how the two could drift. So the reader takes the whole request size from its budget once the head says a body is still to come. It refuses with the 503 when `limit` minus `held` is short of that size, and gives the room back in its destructor. Some edge cases need to behave a particular way. A request whose body has already arrived in the same read is answered without touching the budget, even with room 0. Room exactly equal to the request size is enough. One byte less is a refusal that still carries the allowed origin. A refusal from the head alone, such as a missing token, still needs no body.

The public single-shot answering goes away, so every caller builds a reader. In the tests I'll add a small `answer` helper that makes a budget and a reader for one request read at once, so the table-driven cases read the same as before. `answer_first_read` now takes a reader rather than the path. Because a reader is for one request, the test there must start a fresh one after the first whole request is answered. The local variable named `answer` there has to be renamed, since it would shadow the helper.

For the re-reading test, I'll cut the request at every byte and feed one reader the growing prefix, each time at a new address. The head should ask for more until the blank line and the body after it. From the moment the body is awaited, `budget.held` should equal the request size, and not grow with repeated calls. To show that finished lines really are not read again, I'll overwrite the request line with spaces in a final copy and expect the request still to be answered with the body handed through. Resetting the reader should bring `held` back to zero.

The fuzzer should also check that reading in two parts, cut where the first byte says, gives exactly the progress, size and response of reading at once. The server loop needs its guard removed and its buffer reserved, and probably still needs a look at every exit path to confirm the reader outlives the bytes it points into.